Sorting a large grid by a column is slow when a filter is set or cleared. Each time the filter changes, the grid re-sorts the whole result, even though no value has changed. It also keeps a per-record position index up to date on every filter. The grid should keep its sort across filter changes while the data stays the same. It should re-sort only after a load, an edit, a delete or a close.

Today the dataset gives readers the column store and the record/row mapping, but nothing tells a reader whether the values under a derived order are still the same. The grid model therefore rebuilds its sort order, and a position index, whenever anything resets. A filter change is a reset too. I want a counter on the dataset that moves whenever the rows or their values may change, and never with the filter. I'll bump it in SetColumns and Close. I'll also bump it inside the protected Columns() accessor, because every engine write goes through it. That may over-count, for example on a read-only access, but an extra bump only costs a re-sort and cannot leave a stale order. I prefer this to having each engine signal its edits separately, because that is easy to miss. I'm also exposing the filtered rows in record order, returning nullptr when there is no filter, so the grid can pick its records out of a full sorted row list in one pass.

In the grid, the sorted rows are cached with the version, field and order they were built from. A new dataset resets the cached field. A test should check that setting and clearing a filter leaves DataVersion unchanged and keeps the sort. It should also check that an edit, a delete, a reload or a Close changes the version and re-sorts the grid.